The test for an import that fails partway is meant to prove that a failure while writing a record's dedup key rolls back the whole bill. Today it makes the engine refuse a data row instead, so the key-writing failure path is never exercised. It also only checks that some error was thrown, not that the intended failure caused it. The test should fail on a key insert after earlier records and keys have gone in, confirm the error comes from that refusal, and confirm nothing of the bill remains stored.

Right now the second half of AFailingRowStoresNothingOfTheBill calls store.EnsureTables() and then adds a trigger on [data] that aborts when new.[amount]=27. That makes a record insert fail. It does not make a key insert into [import_keys] fail, and that is the path I want to cover: the first two records and their keys are written, then the third key is refused. EXPECT_THROW alone also passes for any TError, so a failure for some unrelated reason would still look like success. I'll drop the trigger on the data table and rebuild [import_keys] with the same columns and primary key ([user],[key]), plus a check that rejects the key 'wechat:4200001002', which is probably the third record's key in wechat.csv. Replacing the table rather than adding a trigger keeps the refusal inside the key table's own definition. The EnsureTables() call before opening the connection is probably no longer needed, because the earlier failed import should already have created the tables, but that is worth checking.

Instead of EXPECT_THROW, I'll catch the TError, keep e.message(), and expect it to contain "CHECK constraint". That ties the failure to my refusal. It relies on TError passing the SQLite message through, which I still need to confirm. The existing checks stay as they are: StoredRecords is empty, ImportedKeys(kUser) is empty, and LastImport(kUser) is false, so no partial rows, keys or batch survive the rollback.